Support names in the displacement info are cut short whenever none of the fixed spots beside a pier holds them whole, even when there is free room farther along the same row. A name that finds no room at all ends up over other text or across a line, where it cannot be read. Names should be tried farther along their rows before being cut, and left out when they find no clear room.

In DrawDispInfo, each pier's name gets a short list of candidate spots near the pier, and PlaceName picks among them with TextGap(draw). When no spot holds the name whole, it falls back to cutting the name. Going by what the new behaviour has to fix, it probably still draws a name that has no clear room, over other text or across a line. The section drawing in another file is moving to the clear placement calls for the same reason, so I use the same helper, PlaceNameClear, here rather than writing a local fallback.

Unlike the section texts, which pass an empty Shifts{}, support names have room along their rows, so I pass ShiftsAcross(R - L, 4 * name). That limits the search to the plot's width and to steps tied to the name height. The call takes nameGap in place of TextGap(draw); I need to check that nameGap is defined and holds the intended gap. A test should check three things: a name that fits nowhere near the pier but fits farther along its row is drawn whole there, a name with no clear room is absent, and no drawn name overlaps other text or a line.